The idle wait reads the time of the last request from one process-wide global that the server writes. That ties every idle test, and any second server, to shared state. Each caller, and each test, should own its own last-request time. The tests of the idle rules should keep passing without touching a global.

The idle test helper now resets the global `lastRequest` to its start time. Its fake sleep bumps that same global whenever a scripted request falls due, and then it calls `waitIdle(kIdleLimit, clock)`, which reads the global too. The header changes so that `waitIdle` takes the atomic by const reference and returns a bool, with an optional `until` predicate. The server header drops the `extern` and has `serve` take a `HostState&`. So the global the test writes to is going away, and the test must change with it.

In the helper I declare a local `std::atomic<std::int64_t> lastRequest{kStart}` in place of the store. The fake sleep's lambda already captures by reference, so it updates the local without change. I pass the local to `waitIdle` first. The default clock argument is replaced by the explicit fake clock, and `until` is left at its default. The helper still returns `now - kStart`, so the existing expectations about when the idle limit trips keep checking the same rule. The server-side tests that now call `serve(r.listener, testState())` are handled in their own file.